With Sync on, each change of the delay time should reach the new time through a second read head and never through a glide. Today the delay tracks that request through its own pending flag. That flag can be cleared or kept at the wrong moment, and then a tempo-synced repeat bends in pitch.

Today VeltraneDelay carries timeJumpPending. setParameters ORs it on when crossfadeTimeMoves is set and timeMs differs. processPiece passes it to line.read along with pieceTarget, then clears it once line.getHeadingSamples() equals pieceTarget. reset also clears it. So the delay guesses from outside the line when a move is finished. It compares the heading against a per-piece target, which is probably not the same thing as the move the line is actually making. The line is the only place that knows when a head swap starts and ends. I want setParameters to hand the request straight to the line through a matched-move call, for example CrossfadeDelayLine::requestMatchedMove; whether the line already has such a call still needs a look. Then the flag, its reset and its clearing heuristic all go away, and read takes just the target.

The parameter name crossfadeTimeMoves describes a mechanism. I am renaming it followsTempo, and the processor's pushGUIParamsToDelay and the SyncedTime comment need to match. A test should set followsTempo, change timeMs across several pieces, and check that every move crossfades with no glide. It should also cover reset in the middle of a move, which now depends on the line clearing its own request, so the line's reset needs a look. With followsTempo off, time changes should still glide as before.